Ranking a long list of names is slower than it should be. At tens of thousands of entries the ranking step spends its time building keys and sorting them, and each entry's cleaned name is built as a fresh string. The other stages of a sort request are being tuned as well, so this one needs to keep up. The ranks, the order of equal and unequal names, and the error for a full-width bracket too far into a name must all stay exactly as they are. The only thing that should change is the speed on large lists.

Today `CleanNameOf` searches the raw text twice, once for "(" and once for "（". It then builds a substring and copies it without spaces into a new string that is returned and assigned to `CleanName`. After that, every entry's key codes go into `RankRecord`s whose head is two 64-bit words, each holding three codes. A code takes 18 bits, or 17 when `AppendKeyCodes` reports that no low-surrogate code appeared. `SortByHeads` runs an LSD radix sort with 11-bit digits over both words. Then every run of equal heads is sorted with `std::sort` on the tails, even when no key is longer than six codes.

The cost comes from the codes being far wider than a real list needs. A list of names uses a few thousand distinct characters, but its codes spread over an 18-bit space. So a head needs two words, the radix passes are many, and the narrow/wide split exists only to save one bit. My plan is to map each code to its rank among the codes the list actually uses, with `kFillerCode` always included. Ranks keep the codes in order, so comparisons give the same results. With a dozen bits per code, `64 / bits` codes fit in one word, and most keys then fit whole in the head.

To build the map I mark the used codes in a bitset of 2^kCodeBits bits. Then I walk the set bits with `countr_zero` and write ranks into a table of 2^18 entries that I leave uninitialised, because only the entries for used codes are ever touched. I use a plain `new[]` here rather than `make_unique_for_overwrite`, since the libc++ of Debian's emscripten lacks it. The rank width is `bit_width(count - 1)`, with a minimum of 1, so a list that uses only the filler still works. Because every list gets its ranks from scratch, `kNarrowCodeBits` and the bool that `AppendKeyCodes` returns lose their purpose. That header loses both, and the function returns void.

The sort moves into a small `KeySorter` that holds the filler rank, the bit width and the number of head codes. Each digit is one code when codes are at most 12 bits wide, so a digit is never split across codes. To skip passes I OR and AND all the heads together; a digit only needs a pass where the two results differ. The counts for those digits are all taken in one read of the records, and the passes swap between `records` and one spare buffer, with a copy back at the end if needed. The tail sort of equal-head runs happens only when some key is longer than the head. Without that, equal heads already mean equal keys, since the filler fills out short keys exactly as the old code did. That depends on `AppendKeyCodes` leaving off trailing fillers, so a missing code and a filler compare the same.

For the clean name I make one pass that stops at the first bracket of either kind and writes the non-space units into `CleanName`'s existing buffer. The full-width bracket still has to be found even when an ASCII bracket comes first, because its position is checked against `kMaxFullWidthBracketPosition`. A bracket can only sit past that limit if the raw text is longer than the limit, so the extra `find` runs only then, starting from where the loop stopped. The error text moves into a `[[noreturn]]` helper and stays word for word the same.

Tests should pin down several things. Ranks must be the same as before for names with surrogate pairs and lone low surrogates, which used to force the wide path. Keys exactly as long as the head and one code longer should compare correctly, and so should keys differing only past the head. Ties must still share the rank of their first member. A list with one name or no names should work. The bracket error should still fire when "（" lies past the limit after an earlier "(", and should not fire at exactly the limit.